The value checks decide in two places whether a number needs a note. Every caller first asks whether the reading is one its author meant, and NoteNumber then makes the same decision again in its switch. The L4.TXT table also has two entry points, and one of them only copies the cached table. A few lines also run past the column limit. I want each decision to live in one place and the L4 table to have a single way in, with no change to any finding, message or table contents. Duplicate gates like these drift apart easily when readings are added later.

Today NoteValue and NoteExponentNumber both read the text with ReadNumberText (or ReadNumberAndText for depths). They pass the reading to NoteNumber only when ReadsAsMeant is false, which means only for kPrefix and kNone. Yet NoteNumber switches on the reading itself and returns without a note for kWhole and, as far as I can tell, for every other reading except kPrefix and kNone. Those two are exactly the cases that produce kNumberPrefix and kNotANumber. So the helper is a second copy of the switch's own rule. If someone adds a reading and updates one place but not the other, the two copies could disagree. Before I remove the helper I still need to confirm that every enumerator besides those two returns quietly in the switch.

I could keep ReadsAsMeant and drop the switch's quiet cases instead, but that would leave NoteNumber unable to stand on its own, and every caller would have to remember the gate. Letting NoteNumber take any reading and decide for itself is simpler. Each call site then becomes one direct call. For the non-depth path that is a plain return of NoteNumber. For exponent numbers, the lambda notes each part, mantissa and exponent, the same way.

The depth path needs the most care. The note on the reading is now unconditional. The later test that skips NoteDepthWidth for kNone and kBlank stays exactly as it is, so the width check still runs only when a number was actually read. Marked numbers starting with "*" still return first, untouched.

Alongside this, I am dropping ReadL4Table. It only returned a copy of ParsedL4Table, so its callers switch to ParsedL4Table and copy into an L4Table where they need a value. Those callers are the fuzz target and the layer tests. The header comment also changes: the note that a missing file is an empty table and that a short row throws ConversionError now heads ParsedL4Table directly. The remaining work is wrapping the over-long message concatenations and test initialisers to the column limit, which changes no text.

Behaviour should be identical, so the existing finding tests ought to pass as they are. What a test should hold fixed is that a whole number or a blank value yields no finding. A value like "12m" should give kNumberPrefix with the converted text quoted. Pure text should give kNotANumber. An exponent number with a bad mantissa or exponent should be noted once per bad part. For L4, the tests should check that ParsedL4Table keeps row order, treats blank lines as no row, returns empty rows for a missing file, and reports the line of a cut-short row.